The main window has no way to build the game's main screen without depending on its concrete class. Because of that, the shell cannot route program-wide messages and lists (data-file errors, shell notices) to the main screen, and the help pop-up is not part of the frame loop. The main screen should plug itself in once at startup, so the shell can create it and show messages through a common interface.

Right now TDC_Main derives directly from TDisplay_Class and passes DC_KIND_WINDOW to it in its constructor. Anything that wants to create the main screen, or show the program's messages on it, needs the concrete type. I am rebasing it on TMain_Screen_Base, which the header gets through Shell_Links.h. TDC_Main then overrides m_Show_Screen_Message and m_Show_Screen_List, and both forward to its existing m_Show_Message and m_Show_List, so queuing and kind handling stay in one place. I am dropping the explicit base initializer. Whether TMain_Screen_Base sets the window kind itself still needs a look.

I also want a free function, Main_Screen_Install, that the program calls once before the main window is shown. It registers a factory returning a new TDC_Main and sets help_text_update_timer and help_text_draw in Shell_Links() to the help hooks. This keeps the shell unaware of TDC_Main, instead of having it include the main screen header directly. Tests should pin down what happens when a message closes, by its kind: screen mode, start menu, and end-turn calls. They should also pin down the order of queued messages when a dialog frees the message being shown.